The trace file is written through a memory mapping, and a write into a mapping has no error code. When the disk is full, or when another process cuts the file short beneath us, the kernel raises SIGBUS and the whole program dies over what is only diagnostic output. A full disk or a shortened trace file should cost at most the trace entry being written, never the process. Callers should also be able to ask why the last append failed. While the disk stays full, appends should not keep retrying on every call.

Today TraceFile opens the file, sizes it in steps through resize, maps it, and copies entries into the mapping. The file's length is set, but nothing makes sure the blocks behind it exist. A sparse region that the filesystem cannot fill, or a page past the end after someone truncates the file, faults on the first touch. The only thing that reports this is SIGBUS, and by default SIGBUS ends the process. Because append returns a bool, there is already a way to say "dropped" that callers understand.

I need two defences. First, I reserve the file's blocks before mapping, with posix_fallocate by default. If that fails with ENOSPC, I don't map at all. That covers the full disk up front, but it cannot cover a truncation by another process, so every access to the mapping also has to run under a guard. A SIGBUS handler, installed whenever a file is mapped, lets the guard sigsetjmp per access and siglongjmps back only when the fault address lies inside the guarded range; any other SIGBUS goes on to whatever handler was there before. I could use read-modify-write through pwrite instead of a mapping, but that gives up the design the header describes. So I keep the mapping and move the copying into a write_entry helper that can run under the guard, with nothing needing cleanup inside it.

A failed reservation switches appends off for retry_interval_, five seconds by default, so a full disk isn't probed on every call. After that window the next append tries again. last_error() reports why the last append failed: ENOSPC for a full disk, ELOOP for a symbolic link in the file's place, and EFAULT for a mapping cut short under the writer. The open path probably needs O_NOFOLLOW to produce the ELOOP case, in line with other files that now refuse links, and that still needs checking in open.

For tests, I make the reservation injectable through set_reserve and the back-off adjustable through set_retry_interval. A test should pin down several things: a failing reserve makes append return false with last_error ENOSPC and skips appends inside the interval. After the interval with a working reserve, appends resume. Truncating the file from outside between appends yields false rather than a crash, and the next append recovers. A symbolic link at the path gives ELOOP. And a SIGBUS outside the guarded range still reaches the previously installed handler.